On Wayland the saver cannot know where the pointer is until the pointer enters a saver window. At startup it still records a mouse reference, but that position is meaningless. The first real sighting can then look like a large move and close the saver at once. The reference should instead be where the pointer is first seen. Movement should be measured from there against the usual threshold.

Today the saver class procedure takes the mouse reference in WM_CREATE by calling GetCursorPos into saverHost.savedCursorPos. It takes it again when a Win9x close is refused. It ignores the return value both times. ApplyMouseMoveRule then compares the system cursor with that reference on every move. GetCursorPos is now going to answer FALSE until the pointer is first seen or moves. When a pointer becomes seen, the window under it gets a WM_MOUSEMOVE. So the reference taken at creation can be a stale or zero position. The first move message would then be measured against it.

I'll add a small helper that takes the reference and records in a new cursorReferenceTaken flag whether GetCursorPos succeeded. WM_CREATE and the Win9x refusal path both go through it. In ApplyMouseMoveRule, if no reference has been taken yet, the move takes it and returns without judging. The first-sight WM_MOUSEMOVE therefore becomes the reference and never closes the saver. I could instead compare against some sentinel position, but any point could be real, so a separate flag is clearer. The test should start with the pointer unseen and then make it seen at the reference point. A 2-right, 2-down offset from there must let the saver run to its limit, and a 3-right, 2-down offset must close it on that move.